The hostile-books benchmark does not yet cover what the update now has to handle in a part's XML. It has no row for XML that is not well-formed but is taken for XML anyway, such as an undefined entity or an attribute written twice, and these books were saved with the success box. It also has no row for extreme nesting, an element with a huge number of attributes, or sheets written in UTF-16. Nothing measures what checking every part costs on a large book. I want these covered, so that every hostile book still ends within 10 s and 1 GB and the check's price on real-sized books is known.

The benchmark builds hostile books in memory and runs one update on each. For each row it records size, time, resident memory before the update and at its peak, and how the update ended. Its last rows bury 30 MB of tiny elements in the workbook part and in its relationships. A second table reports how much of a sheet's budget the program's own books use. The update is gaining a strict well-formedness check on every XML part, and the benchmark has nothing that exercises it. The parser is told its input is UTF-8, and a part in UTF-16 is first rewritten in UTF-8 by the check. So I need rows that hit that path where it is most expensive, and a measure of what it costs when nothing is wrong.

For ill-formed XML, I put the fault at the very end of a 30 MB part, so the check has to read the whole part before it can refuse. One case is a written sheet whose last formula holds "&t;", an entity no XML defines, which the update used to take for text. The other is a copied part, a 30 MB docProps/custom.xml whose last property carries the attribute name twice. Parts that are only copied are checked beside the update's own work, not as they are read, so that path needs its own row. Both books were saved with the success box before. The header comment should say that, so a reader knows what the refusal replaces.

Two more rows probe the checker's own limits rather than the size of the data. One nests elements 4,000,000 deep just before sheetData, to test any recursion or per-level stack. The other gives one element 1,000,000 attributes, each with its own name. Duplicate-attribute detection can go quadratic there, and distinct names force it to do the full comparison. Like the UTF-16 row, both divide their counts by scale, so the smoke run stays small.

For UTF-16, I convert every XML part of a book to UTF-16LE with its byte-order mark. Where a part declares "UTF-8", I change the declaration to "UTF-16", but only when it falls before the first '>'. That way text deeper in a part is never touched, and a part without a declaration just keeps none. Only XML parts are converted; everything else stays as it was. The row uses 20 sheets of 300,000 empty cells and writes one of them. Every other sheet still has to be checked and converted, so this row measures the conversion at volume. The header should also note that the written sheet is saved as UTF-8 under its UTF-16 declaration.

The cost table needs a large but ordinary book. I write 400 sheets shaped like official ones through the program's own writer, 20 sheets in smoke runs. Each sheet gets a header, a roster, 46 race rows with carry-down formulas and typed results, bold styling and protection. Then I repack the same parts in UTF-16. For each encoding, I time the check alone on one thread over every XML part and report MB/s. I also time a realistic update on a fresh copy: read A3 of the first sheet, write three sheets (first, middle, last), and save. Both timings take the median over the configured runs. Because the new table comes second, the header comment has to renumber the budget table as the third.

The assertions belong in the tests, not here. Those tests should pin the refusal text, the expat wording such as "no element found" with its line and column, and that the file is left untouched. This benchmark only has to show that each new row ends refused with its reason, or saved, within the stated bounds.